The lightbox benchmark times each held-← key repeat (key handling plus the synchronous repaint) only in wall-clock terms. When a repeat comes out slow, the number cannot say why: the GUI thread might have done too much work, or it might have been ready to run but waiting for a core while the background decoders held them all. Those two cases need different fixes, so the benchmark should also report, for each repeat, how much CPU time the GUI thread itself used. That figure should appear next to the existing wall-time figure in the results table.

Right now `hold_left_through` sends a Key_Left press with autorepeat set to the lightbox every KEY_REPEAT_MS. It calls `repaint()` and appends the elapsed `wall_ms()` for that work to `handling`. `QuillaryBench::lightbox` then reports that list as "one held-key repeat, key and paint". Wall time mixes two things: real work on the GUI thread, and time the thread sat runnable while decoder threads in the lightbox pool occupied the cores. With decoders busy during a held key, it is this ambiguity that makes the figure hard to act on.

The cleanest way to split them is to measure the GUI thread's own CPU time around exactly the same span. I'll take a `thread_cpu_ms()` reading alongside the `wall_ms()` start inside the timer lambda, and append the CPU delta to a second list right after the wall delta. Then the two samples of each repeat cover identical work. I'm choosing per-thread CPU rather than process CPU, because process CPU would count the decoder threads and defeat the point. I also prefer a parallel list over computing wall minus CPU inside the helper: the table already shows distributions per figure, and reporting the raw CPU figure keeps it comparable to the wall figure. The doc comment on `hold_left_through` should say that a repeat whose wall time is well above its CPU time waited for a core.

The signature gains a third out-parameter, `handling_cpu`. Its only caller is probably `QuillaryBench::lightbox`, which builds `repeat_cpu` and adds a new table row, "…(GUI thread CPU)", in ms with no goal. It gets no goal because it is diagnostic, not a budget. The stall assertion and the other rows stay as they are. I need to confirm that `thread_cpu_ms()` exists with millisecond units; if it doesn't, it has to be written on the per-thread clock.

Both lists must come out the same length, since they are appended together on every tick. Per-thread CPU clocks can be coarse, so tiny repeats may read zero CPU; that is acceptable for a distribution. A check worth pinning down is that each CPU sample is never meaningfully larger than its wall sample, and that the new row appears with one sample per repeat.